The simulated instrument always sends I/Q trace data in one fixed sample order. The real analyzer lets users choose, through TRAC:IQ:DATA:FORM, between interleaved I/Q pairs and all I samples followed by all Q samples. The simulator should honour that command so that client code can be tested against both orders.

Once the simulator honours TRAC:IQ:DATA:FORM, what TRAC:IQ:DATA? returns depends on the selected order. Two tests build their expected bytes on the assumption that samples come as I/Q pairs. BinaryBlockWithLineFeedsAndZerosArrivesExactly compares tone and ramp blocks of 4096 points exactly. ReadToFileStreamsHundredMegabytes streams bytes / 8 points of tone data to a file. I don't want either test to depend on whichever order the simulator picks as its default, and that default may well be the block order rather than pairs. So each test selects IQP explicitly before it queries.

In the binary block test, one send before the content loop is enough, since the loop changes only the mode and the point count. In the streaming test, I set the format before TRAC:IQ:DATA?. The block size stays the same either way: the header still comes from blockHeader(bytes), and I expect the order to change only where samples sit, not how many bytes there are. The simulator's handling of the command and any order-specific tests still need checking elsewhere.